The notifier always exits as if everything went well, even when a notice mail could not be sent, so the programs that start it cannot tell a failed run from a good one. An approach line with an unusable address is dropped without a trace in the day log. Failed sends should count toward a failing exit status, skipped lines should be logged, and the sent-notice count should not be touched without holding the list lock.

When a send fails, SendNotice logs "SND:" plus the error and asks the prompt, but nothing records the failure for the exit status. I will call context.noteFailure() right after that log line, so every failed notice, whatever its kind, raises the run's failure count. SendApproachNotice returns silently when isPlainAddress rejects the address. I will log "SND:宛先が正しくないため送信しません" with the number and the address first, so an operator can see why no mail went out. That case is a rejected input, not a failed job, so I only log it and do not note a failure.

CountNoticeSent keeps the result of ListLock::takeAfterWait in a ListLock and assumes it holds. The wait can now come back without the lock, probably when termination cuts it short, so I take the result as is and return early when no lock came back, rather than updating the today list unguarded. Tests should check that a failed send raises failures, that a rejected address writes the log line and sends nothing, and that the count stays unchanged when the lock is not taken.